The Hardware page of the options dialog has two gaps. First, users whose keyboards lack a numeric pad cannot fire the emulated joystick, so they need a way to pick a letter key as the fire button, or none at all. Second, the "JoyStick:" label and the "Cursor + Mays" checkbox stay in Spanish whatever interface language is chosen. The page should offer the fire-key choice, labelled and translated like the rest, and follow the selected language throughout, so non-Spanish users can read and use it.

Today PaginaHardware builds the joystick row with Etiqueta({nullptr, "JoyStick:"}) and the keyboard group's checkbox with Casilla({nullptr, "Cursor + Mays"}). The null key means neither control is bound to a translation. Both appear in Spanish no matter which language is active. Other captions on the page, such as "Hardware joypc" and "Hardware teclado", do carry keys, but those live in the OPCIONES section. I give these two controls their own keys, "Joystick" and "Cursor mays", and place them in the MOXTEL section alongside the other new strings. That probably means the caption structs accept an optional third field naming the section, which is worth confirming.

For the fire key I add a combo box after the joystick row. Item 0 is the "none" choice, with placeholder text "-" and a Bind to MOXTEL "Ninguna" that replaces that item's text when the language changes. Items 1 to 26 are the letters A to Z. I bind the combo through enlaces.List to TAjustes::TeclaDisparo, so the setting is stored as an index where 0 means no key and 1 to 26 map to A to Z. I prefer a combo to a free text or key-capture field because it keeps the value bounded and fits the existing List binding. The TAjustes field, loading and saving it, and the code that turns the index into a fire press all live elsewhere and need checking. The object name "TeclaDisparo" leaves the widget easy to locate.

A test should open the page and set the combo to index 0 and to index 26, then confirm that TAjustes::TeclaDisparo holds 0 and 26. It should also switch languages and confirm that item 0, the fire label, the joystick label and the Cursor + Mays checkbox all change text while the letter items stay the same.